While a statement runs, the viewer's window freezes: it stops repainting and the user cannot stop the statement. Only the login has a time-out, so a server that stops answering in the middle of a query hangs the application for good. The window should stay painted while a statement runs, and the user should be able to cancel it. A cancelled statement should fail with a clear message. If the server ignores the cancel, the viewer should give up the connection after a short grace period and treat it as closed. A connection that breaks should say so in its error.

Today `RunBatch` and `FetchProcSource` open a `TOdbcStatement` on the calling thread, which is the GUI thread, and block inside the driver until the server answers. `Open` sets a login time-out but nothing bounds a statement that is already running. The environment and connection handles are plain `unique_ptr` members, so nothing else could safely touch them while a call is in flight. A frozen server therefore freezes the window, and nothing in the code can reach the statement to stop it.

I will move the statement onto a worker thread of its own while the caller waits. The handles go into a shared `TLink`, which owns disconnecting and freeing them. The worker captures the link, the job and the work by value and is detached. If the caller gives up, the link stays alive until the statement returns, so it is never freed under the driver. Joining the thread on give-up is not an option, because it would bring back the very hang I am removing.

The waiting is injectable through `SetWaiter`, so the window can keep its own loop going and call `Cancel`. The default, `WaitLocally`, runs a `QEventLoop` that polls and excludes user input. Without a `QCoreApplication` it falls back to a sleep loop. `FetchProcSource` can no longer stream pieces through a callback, since the callback would run on the worker thread. It returns a `QStringList` instead, and the test helper `FetchSource` has to follow.

Cancellation needs care with timing. `TLink` records the running statement handle under a mutex, and `Cancel` sets a flag and calls `SQLCancel` on that handle if there is one. `Begin` throws `CancelledText` if the flag is already set, which covers a cancel that lands before the statement starts. `Run` clears the flag on entry. Once a cancel is seen, the wait starts a timer and ends after `FCancelGraceMs`. If the job is still unfinished at that point, I drop `FLink` (only if it is still the same link) and throw `CancelledText` together with the lost-connection text, so `IsOpen` reports closed. If the job did finish but a cancel was requested, I still report it as cancelled.

`Close` cancels first when another holder of the link exists, then drops its reference. A `Serial` mutex keeps statements on one link running one at a time. A worker that failed with a `TDbError` asks `SQL_ATTR_CONNECTION_DEAD` and, if the link is dead, rewraps the error through `TDiagnostics::LostMessage` while keeping its state. For that, `TOdbcHandle::Diagnostics` should build a `TDbError` carrying the first SQLSTATE through the new diagnostics helper. The expected login messages in the tests probably lose the driver prefix as a result, which still needs checking.

The tests should pin down the following:
- A stalled statement cancelled once the server has received it fails with `CancelledText`, and the connection is still usable afterwards.
- A frozen server that never acknowledges the cancel is given up within a short `SetCancelGrace`, and the connection then counts as closed.
- A dropped connection reports the lost-connection wording.
- `FetchProcSource` returns the same pieces as before.